Repeating one of the exact-analysis options, such as `--soft17 hit --soft17=stand` or `--exact-only --exact-only`, is not treated as a usage error. Every other option rejects this with "X is given more than once", so these should too.

The help text is also behind. The usage line still says `--streak` or `--variable` is required. It does not list `--exact-only`, `--table`, `--soft17`, `--double`, `--double-splits` or `--on21`. The Summary paragraph leaves out what the summary now prints, such as rounds, amount wagered and the exact return. Users should be able to trust `--help` and get consistent errors.

`ParseOptions` catches repeats with a `given` set, but it only inserts a name when `known` is true. Today `known` covers `--csv`, `--json` and whatever `ValueOptions()` contains. The exact-analysis options are not in that test, so a second `--soft17` or `--exact-only` never reaches the "is given more than once" throw. Probably the last value silently wins.

I would rather extend `known` than fold these options into `ValueOptions()`. Their values are words, not numbers: `hit|stand`, `any|10-11`, and `--table` takes stored, basic or best. So they are probably parsed and validated on a separate path. Widening the duplicate check is the narrowest fix. I would add `--exact-only` as a flag beside `--csv` and `--json`, and test the value-taking ones with `IsExactValueOption`. I still need to look at that predicate to confirm it covers all five.

The check keys on the option name, so the `=` form and the spaced form must collide. `--soft17 hit --soft17=stand` has to fail just as `--hands=5 --hands 5` already does. The existing rules for `--exact-only` must keep their messages: it prints text or `--json` but not `--csv`, and it takes no value.

The help text needs several fixes. The usage line should bracket `--streak REF | --variable REF` as optional, since they probably are not needed with `--exact-only`. It also needs two continuation lines listing the new options and their value choices. The stop-rules note sits indented under `--bail-out`, where it reads as if it applies only to that option. It should become its own paragraph naming `--max-win`, `--max-loss` and `--bail-out`. The Summary paragraph should list what the summary reports, in order: strategies, decks, seed and sessions first; then rounds, wagered amount and return per amount wagered; then the return per round in bets, the rules and the exact return. The standard-error explanation after it stays as it is.

Tests should pin the two new duplicate messages, one for `--soft17` given in both forms and one for `--exact-only` given twice. They should sit beside the existing bad-argument cases, which also check that nothing is created.